The grid's header leaves two contracts vague. When ConfermaModifica refuses input, it does not say who tells the user. For PulsantePremuto, it does not say what a button press on the empty entry row passes or who adds the row. Forms have been getting this wrong, so both contracts need documenting.

The button handlers in the conditions and transformations forms return early unless r is below the number of table rows. A cell button pressed on the entry row is therefore silently ignored, though the user expects the position or length picked there to start a new row. The handlers now accept r equal to the row count and call InserisciRiga once a choice is made. The header should say so: on the entry row, riga equals the table's row count, and the handler appends the row only if it actually fills something in. A cancelled choice should leave no blank row behind.

For ConfermaModifica, the comment should say that the caller reports the refusal. The grid will not raise the same input again when the editor loses focus, so the user is not warned twice. I still need to check that the implementation really holds to that.

These are comment-only edits to this file. A test should pin that a cancelled button press on the entry row adds no row, and that a completed choice adds exactly one.